Filling a solid box on the drawing surface does separate per-row work for every row, which adds up for large filled areas such as backgrounds. Filled boxes should draw faster, with exactly the same pixels and the same clipping to the surface edges as today.

Right now `DrawBox`, when `frameOnly` is false, loops over every row from `y` to `y + height - 1` and calls `span` for each one. Every call repeats the same column work: it fetches the row and runs `std::fill` over the range. Each row of a solid box is identical, so only the first row needs to be filled with the value. I plan to give the surface a rectangle fill. It clamps the columns and rows to the surface once. If nothing is left, it returns before touching `row`, so a box that lies fully off the surface does not take the writable image. Otherwise it fills the first row with `span` and block-copies that row into the others with `std::copy_n`. I am keeping `span` for the frame edges, since they are single rows or columns anyway.

The declaration goes next to `span` in the header. I'll use the same inclusive column and row bounds as `span`. The pointer to the first row comes from `row(y1)`. Since `row` takes the writable pixels on the first write, I should check that this pointer stays valid after `span` writes through it. A test should check several cases. A filled box matches a per-row fill pixel for pixel. A box partly off each edge is clipped correctly. A box wholly outside changes nothing and does not detach the image.